The undo-history code that records snapshots does not match the project's automatic formatting style. Several if/else branches are squeezed onto single lines. A few statements run past the line-length limit. The trailing comments on the history entry's fields are not aligned with their neighbours. Running the formatter rewrites these spots, so unrelated edits pick up noise and any formatting check reports the files. I want these sources brought in line with the formatter's output, with no change in behaviour, so later diffs in the undo code show only real changes.

The logic in `obtain` and `saveUndoBuffer` is fine. Only the layout is out of step with the formatter. `obtain` writes both branches of its `if (spare) … else if (!block.allocate(values)) return;` chain on the same lines as their conditions. Inside the recording block, the `whole` checks that either swap the block with `h.underPixels`/`h.underMask` or set the snapshot pointer are each written as one-line if/else. The `recorded` initializer and the pixel `snapshotAndRefresh` call are too long for the limit. In `HistoryEntry`, the comments on `pixels` and `maskValues` sit in a different column from the comment on the `left, top, right, bottom` line.

I will make the file match what the formatter produces rather than restyle by hand. Any if/else gets its branches on their own indented lines. A lone short `if` stays on one line when it fits, which is why the mask `snapshotAndRefresh` line stays as it is. Overlong expressions break after the `=` or after the condition. The two field comments move to the column of the longest line in that run. I will not add braces or reorder conditions, because that would change layout beyond the formatter's output and invite churn the next time it runs.

Nothing about evaluation changes. `recorded` still short-circuits on `levels > 0` and the want flags before calling `obtainBlocks`. Both `whole` branches still either swap the block or leave a pixel or mask snapshot pointer. The under-layer still moves on with the layer whether or not anything was recorded. Other files in the undo code probably need the same pass, and I should check them with the formatter too. No new test is needed. The existing undo tests should pass unchanged, and rerunning the formatter afterward should leave the tree untouched.